The "no sensor sends from X; the sensors heard: …" message, and the comma-separated list of heard sensors, are built inside the export code only. Other parts of the tool that select a sensor with --source should report a missing or ambiguous source in exactly the same words. They need a shared way to produce these messages, so wording and sensor labels stay consistent and are not re-derived in each place.

Right now SensorOutputs keeps a file-local helper, sensorList, in its anonymous namespace. It joins each heard sensor's label(sensors) with ", ". missingSource builds its message inline. It picks the source's text() when its port is 0 and textWithPort() otherwise, then says either "no sensor sends from %1" or the longer form listing the heard sensors. openFor also uses sensorList for the several-sensors-on-stdout failure. Both pieces are really about SensorId, not about outputs, and other callers probably want them too.

I'm moving them onto SensorId as static functions, labels and notHeard, next to label(). Putting them there rather than in a new utility keeps the "address, or address:port when shared" rule in one type. The text must stay byte-for-byte the same, including the empty-heard branch and the port-0 rule for how the wanted source is named. openFor and missingSource just call the new functions. The early return in missingSource, when no source is set or one is already found, stays as it is. A test should pin both message forms and check that two sensors sharing an address are listed with ports while a lone one is not.